The doors window fills its door label box in two places, after stored changes are shown and on a register refresh, and each place carries its own copy of the same steps. The refresh also re-selects the chosen Key ID with a hand-written loop. The test helpers for key systems repeat the same long field-by-field setup for each system. I want each of these behaviours written once, so the two label fills cannot drift apart. What users see must not change.

Today showStoredChanges and RefreshDoorRegister both loop over the doors, keep only labels that pass isListedDoorLabel, and pass them to fillSorted on cmbDoorLabel under a QSignalBlocker so the label box's handlers do not run. In showStoredChanges the blocker sits in its own brace scope. In the refresh it lasts to the end of the else branch, which is the same span in practice. I'll move this into one file-local function next to fillSorted that takes the combo and the door vector. The blocker then lives inside that function, so blocking starts and stops around the fill alone in both callers. That matches what happens now.

The refresh also walks lstKeyIDs and calls setCurrentRow on every row whose Qt::UserRole data equals *chosenKey, skipping all of it when chosenKey is empty. I'd rather use selectLineOf than keep a second copy of that loop. I still need to check that it does nothing for an empty optional and compares the same UserRole data. The old loop picks the last matching row. If selectLineOf stops at the first, that only matters if Key IDs can repeat, which they probably can't. fillKeyedDoors still runs after it, so the keyed-door list follows the selection.

In the test and benchmark helpers, largestKeySystem and smallKeySystem each set every text field and every param by hand. A shared keySystemOf that takes name, pins, minimum, maximum, increment, safety factor and grand master, and builds the text fields with QString::number, lets both become one line. Tests should pin down that after a refresh and after showing stored changes the label box holds only listed labels, in sorted order, and its change handlers don't fire. They should also check that a chosen Key ID stays selected after a refresh, and that nothing gets selected when no key was chosen.